The fake plug-in's "wait" record only says whether the starting package was still alive. Tests can't check that the package's lock file and work folder still existed when a wait ended, or see what a wait read first. They should be able to assert both.

Today FakePluginWait holds only the mode, the plug-in's pid, and package_alive. The reader accepts a "waited" line only when it has exactly four fields. So if the fake plug-in reports more about the package's state at the end of a wait, nothing can carry it into the test. The lock file and work folder are what tell me the package really kept its state while the plug-in was running, not just that the process survived. I add two booleans, lock_held and work_folder_kept, beside package_alive, and keep them default-false like it. I also add a read_lines vector so a wait run under FAKEPLUG_WAIT_READ can report the line it read first.

The parser in the other file must change with this. "waited" now needs six fields, with fields four, five and six compared to "yes". A new "read" line of three fields stores its third field. The script that writes the record probably needs matching output. Any older four-field "waited" line will now be silently skipped, so that writer needs a look. Tests should assert that both flags come through true while the package holds its lock and folder, and false once it has cleaned up. They should also assert that read_lines holds exactly the first line fed in.